When an HTTP request fails, every cause ends as the same bare result code 1: an unsupported scheme, a bad path, a port out of range, an unknown host, a refused connection, a time-out and an oversized reply all look alike. Anyone debugging a failed retrieval has nothing to go on. The request code should know why each attempt failed, including the system error where there is one. Existing callers must keep working unchanged: the 0/1 result, the strings left untouched on failure, and the "Retrieve Failed" message.

Today `Request::SendRequest` parses the URL and rejects non-http schemes, control characters or spaces in the path, and ports outside 1–65535, all in one combined condition. It then resolves the host, connects, sends the request piece by piece and reads the head and body, returning 1 on any failure. The helpers hide the cause as well. `Resolve` returns a bool and never reports the `getaddrinfo` error. `Socket::Connect` returns false whether `fcntl`, `connect`, `poll` or the `SO_ERROR` value failed. `Receive` reports a passed deadline as -1. The `Socket` constructor creates the descriptor, and the errno of a failed `socket()` is lost.

I want the details carried as a `platform::Status`, which other parts of the project already use with `PosixError`. Changing the public signature of `SendRequest` would affect every caller, and `Retrieve` only needs pass or fail. So I'll add a private const `Exchange` that returns a Status and fills a small `Reply` holding the sent text, the head and the raw body. `SendRequest` becomes a thin wrapper: it returns 1 when the status is not ok. Only on success does it move the texts out and run `ReplyBodyToAnsi`, so on failure the caller's strings keep what they held, as the header comment promises.

Inside `Exchange` I'll split the combined check into separate Invalid results for scheme, path and port, each naming the URL. `Resolve` returns NotFound with `gai_strerror` text, or "no address", and frees the list through a `unique_ptr` with a deleter on every path. The socket moves into `Connect` so its errno is reported, and the descriptor is held in `platform::UniqueFd` rather than closed by hand. A connect poll that times out becomes Unavailable and a negative poll becomes `PosixError("poll")`; a nonzero `SO_ERROR` is reported as a connect error with that value. `Send` distinguishes a negative return from a zero one.

Some behaviour must not change. A failed send is still ignored, because a server may answer before it has taken the whole request, so the `send_piece` chain stays unchecked. In `Receive`, a poll or recv error still just ends reading as a close does, returning Ok with zero bytes. Only the deadline becomes Unavailable, replacing the old -1, and the count comes back through an out-parameter. The size checks keep their exact order and bounds. In the head loop, `head.size() >= kMaxReplyBytes` is checked after a successful receive but before the zero-byte break. In the body loop the check is `head.size() + raw.size() > kMaxReplyBytes`. Both now yield one TooLarge status that names the cap and the URL.

The header needs the `platform/status.h` include, the `Reply` struct and the `Exchange` declaration, with a comment listing its codes. The sibling transfer and service code is moving to Status and UniqueFd in the same way, so the naming should match. A few long signatures get reflowed to the wider line width along the way, with no change in meaning.

Tests should pin down that `SendRequest` still returns 1, leaving its three strings untouched, for a non-http scheme, a space or control character in the path, port 0 or 70000, an unresolvable host, a refused port, a server that never answers within the time-out, and a reply over the cap. They should also check that a normal GET and POST still produce the same request text. If a test can reach `Exchange`, it should check that each of those cases gives its own status kind: Invalid, NotFound, a connect error, Unavailable or TooLarge.